Reading a damaged or hostile data stream should never crash, misbehave or quietly hand back wrong data. Today a stored number too large for what the reader expects, or one that is not a number at all, is converted with undefined results. A string length prefix that is far too large makes the reader try to allocate that much memory. A string cut short by the end of the stream is accepted as it is after a message. Such values should instead end the read with a read error. In-range values must convert exactly as before, and cash amounts must round correctly even when very large.

Right now `ToWhole` returns an `int64_t`. For a `Real` it is `static_cast<int64_t>(std::nearbyint(n.d))`, and for `Cash` the units are divided by `Money::kScale` as a double and passed through `nearbyint`. `ReadInt` then narrows the result to `int32_t` with another cast. That gives three failures. A double beyond the int64 range, or a NaN from damaged bytes, is undefined behaviour in the first cast. A value that fits in 64 bits but not in 32 is silently wrapped by the second. A large cash amount loses precision when it goes through a double. `ToMoney` has a similar gap: it passes any double to `Money::FromDouble`, so an enormous value or a NaN becomes units that cannot fit in 64 bits.

I plan to have `ToWhole` return `int32_t` directly, so the range check sits where the conversion happens and `ReadInt` no longer needs its cast. For `Real`, I round first and then require the result to lie within `INT32_MIN`..`INT32_MAX`. I write that test in the negated form, `!(r >= … && r <= …)`, so a NaN fails it too. For `Cash`, I stay in integers. The quotient truncates toward zero and the remainder carries the sign of the units. Above half the quotient moves away from zero, and at exactly half it moves only if the quotient is odd. That gives ties-to-even, which I expect matches what `nearbyint` did under the default rounding mode: 2.5 gives 2, 3.5 gives 4 and −2.5 gives −2. The positive and negative adjustments cannot both fire, because the remainder has a single sign. After that, one bounds check covers cash, integers and booleans. Every failure goes through a single `[[noreturn]] OutOfRange()` that throws `ReadError`.

I could clamp to the limits instead of throwing, but a clamped value is still a wrong value. These streams feed documents that may later be saved back over the file, so a clear failure is better than quiet damage. For money I reject a double whose magnitude is not below 9.2e14. Multiplied by 10000 units, that stays under the int64 maximum with some room to spare, and the same negated form catches NaN.

In `ReadCountedString`, a corrupt length up to about two gigabytes currently becomes a `std::string` of that size. I will allocate only `min(n, Size() - Position())`, so the buffer can never exceed what the stream still holds. A real short read is still reported as fewer bytes than `n`, so I compare `got` against `n` and not against the buffer size. When that happens, the Prompt message with the requested and actual counts still appears, but the read then throws `ReadError` instead of returning a truncated text. Reading in chunks would also limit memory, but it is more code, and capping the allocation by the remaining size is enough. Cutting the text at the first zero byte stays as it is.

The header comment has to change with this. It currently says a short string shows a message and goes on. It needs to say that the message is followed by `ReadError`, and that a stored number the expected kind cannot hold also throws. Callers that relied on partial strings probably need a look.

Tests should cover these cases: `ReadInt` throws on a stored double of 1e10, on a NaN payload and on a 64-bit integer outside int32. Cash ties round to even in both signs, and a very large cash value that still fits int32 converts exactly. `ReadMoney` throws for a double of 1e15 and for NaN. A string whose prefix exceeds the remaining bytes fires the Prompt and then throws, without a huge allocation. Finally, ordinary in-range values read exactly as before.